The volume-control fallback test's fake pavucontrol-qt script leaves a background sleep process running for up to 30 seconds after the script is terminated. That sleep keeps the inherited stdout/stderr open. The fake should clean up fully when told to stop, so the test doesn't leak processes or hang on open output pipes.

The test writes a shell script standing in for pavucontrol-qt. The script logs "start" with its arguments, then runs /bin/sleep 30 in the background and waits on it. Its TERM trap appends "end" to the log and exits 0. When the script gets TERM, the shell exits, but the backgrounded sleep is a separate process and receives nothing. So sleep becomes an orphan for up to 30 seconds. It also still holds the script's stdout and stderr. Anything reading those descriptors, such as a test harness capturing output, probably won't see EOF until sleep finishes.

I'll have the trap run kill $! before exiting, which targets the last background job, the sleep. I'll also redirect sleep's output to /dev/null so it never shares the inherited descriptors, even in the short window before the kill lands. I prefer this to making the script exec sleep, because the script must stay a shell so the trap can log "end". The log assertions should stay unchanged: start with the arguments, then end after termination.